The X11 key-layout tests repeat the same steps to show a window, activate it and wait until it is active, once in the fixture setup and again for the key remap dialog. I want that sequence in one shared place, so every test that needs an active window does it the same way and any later fix to it applies everywhere.

Right now the fixture setup calls m_window.show(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. TrackKeysPlayByPlaceOnEveryLayout repeats those three calls for the KeyRemapWindow it creates. This duplicated code is fragile: under X11 the wait for activation is where flakiness tends to appear, so any fix would have to be made in each copy. I will replace both copies with a single ShowActive helper that takes the widget. It probably belongs in a shared test header so other test files can use it too, but where it should live still needs checking.

One catch is that ASSERT_TRUE only returns from the function it is written in. Inside the helper, a failure would stop the helper, and the caller would keep going with a window that is not active. So the helper needs to make the failure fatal to the caller as well, for example by returning void and having callers check HasFatalFailure, or by throwing. Both existing tests should behave exactly as before, and a failed activation should still fail the test.